The charging-station, edge and EV-config record types now live in a shared records namespace. They no longer live in the separate charging, database and config namespaces. The EV routing helpers still name the old types, so they must be moved over. The code should stay consistent and build against the single home for these records.

Right now charging_power_kw and station_display_name take a charging::ChargingStation. The power logic is unchanged by the move: use the station's power_kw or DEFAULT_STATION_POWER_KW, then cap it with max_charge_power_kw when one is set. The display-name fallback also stays as it is: operator, then network, then the given fallback. The record types probably now sit under records. I'll re-point the parameter types rather than add aliases back to charging::. Keeping both names would blur which one is canonical, and callers already switch to records::ChargingStation.

The definitions must match the header declarations, or overload resolution and linking break. That includes chargeable_stations. The stop-planner header needs the same treatment for build_edge_maps with records::EdgeData, for NearestStation, nearest_station and plan_charge_stops. The tests switch their using-declarations and EdgeData and EvConfig construction to records. Behaviour does not change, so the existing tests building stations and edges with the new types are enough to pin this down. No new cases are needed.